The Database menu's Procedures entry is inert: it has no description and opens nothing. Users need working catalog windows for stored procedures, views and indices, reachable from that menu with clear hint text, so they can browse and maintain these objects.

This file looks like a test or spec table (the "private slots" context suggests a Qt test) that pins each menu row: label, accelerator, hint text and expected behaviour. The Procedures row currently expects an empty hint and "off", which matches the window-kind list where its opener is nullptr. Once procedures, views and indices forms get openers in DatabaseWindows(), this table has to agree, or the tests will fail on the old expectations.

So I update the Procedures row to expect its existing hint and "window:TProceduresForm", and add Views (Alt+D,W) and Indices (Alt+D,I) rows right after it, in the same order as the window list. The hint strings must match the QStringLiteral text exactly. It is worth checking that "Vie&ws" and "&Indices" don't collide with other mnemonics in the Database menu; D,V is already Data view, hence W. The rows should pin that each item opens its form.